In changing_unit, the product cell[t0]·inv(cell[t1]) is written out inline as a loop nest. The same frame-change step is needed for every variable-cell lag, so it should live in one documented place and be exact, with identical rounding, wherever it is used.

Right now changing_unit computes a 3×3 matrix M for each lag j from the cell at t0 and sel.inverse_cell. Each entry sums the first two products, then adds the third. That grouping sets the floating-point result. The comment on the loop says what M means: it carries fractional coordinates at t0 into the basis of t1. This meaning belongs next to the math, not buried in a kernel. I'm moving the loop into an inline frame_change helper in the header, beside invert_cell. The helper keeps the exact same association and row-major indexing, so results should match bit for bit. The call site shrinks to a declaration plus one call.

A function pointer or a generic matrix-multiply routine is the wrong choice here. Either could reorder the sums or get in the way of inlining in this hot loop. The edge cases stay as they are. A singular cell is still caught earlier by invert_cell and select_q_for_frame, and the helper does no checking of its own. Any other place that builds this product by hand should probably also call the helper, and that still needs a look. A test should pin frame_change against the old explicit formula on some non-orthogonal cells. It should also show that changing_unit's sums are unchanged on a variable-cell trajectory.